The merge benchmark only times the bare Ghostscript run on three small files. It leaves out what a user actually waits for when merging: opening each input, the run itself, and the check of the output. It also ignores whether the `gs` process comparison succeeded, and it does not report how busy the machine was. I want it to time the whole merge job on a realistic set of about twenty files of mixed length. It should also time the run alone and the plain `gs` process, and print the ratios against a stated target. That way regressions in the job's own overhead become visible.

Right now the benchmark builds three inputs of 20, 35 and 10 pages. For each PDF/A setting it calls runGhostscriptToPdf with the vetorUnir vector, passing a hard-coded page count of 65, and then starts `gs` as a QProcess with the same arguments. It keeps millisecond samples in two vectors and prints the medians and their ratio. A failed in-process run aborts with a message. The gs process is never checked: waitForFinished's result and the exit code are dropped, so a broken command line would still produce a fast-looking time. The file also has its own median helper.

The gap is that this measures the engine, not the product. A user's merge goes through TUnir::JuntaPdfs, which also opens each input, runs Ghostscript and checks the output. If that surrounding work grows, say from opening an input more than once, this benchmark cannot see it. Three inputs also hide per-file costs, and per-file costs are exactly where the job's overhead lives. So I will make twenty inputs, sized 5 + (f % 4) * 5 pages, which gives a mix of 5 to 20 pages. I will sum their pages and pass that total to runGhostscriptToPdf instead of the literal 65, so the count stays right if the sizes change.

I want three timings per PDF/A setting. The first is the full job, built with a QuietHost and a JobUi on a MergeRequest, judged by JuntaPdfs(...).succeeded(). The second is the run with its output check alone, the same call as today. The third is the gs process. Job over gs shows the total overhead and run over gs isolates the engine, so printing both ratios tells me where a slowdown lives. I will print a target of at most 0.95 next to them so the goal is in the output itself.

The other benchmarks are moving to a shared timing helper that takes a callable returning success and gives a median in seconds, plus a machine-load string. I will use those here too and drop the local median. Each sample then reports success, and the gs sample will return waitForFinished(-1) && exitCode() == 0, which closes the silent-failure gap. I still need to look at what the helper does when a sample fails, probably a message and a sentinel value, so a failing run is not read as a timing. The header line will print the file count, total pages, number of runs and machine load, because ratios on a loaded machine are not comparable.

One edge to watch is the output path. The job and the run now write the same file, unido.pdf, and the process writes proc.pdf. Overwriting between samples should be fine because each sample is independent, but the job must not refuse an existing output. That needs a look in TUnir. The runs argument keeps its minimum of 3 and its default of 7. Seconds with three decimals replace milliseconds, since twenty files make the times longer.

This is a benchmark, not a test, so what matters is that every timed sample really succeeded and that the printed ratios are computed from the matching medians. When I run it I will check that the job time is never below the run time in a meaningful way, since the job includes the run. If it is, the job is probably skipping work.